Detaching attachments handles several odd cases badly. If an attachment cannot be decrypted, for example because it is encrypted to someone else's key, the file the user picked in Save As should stay untouched and the user should be told why. Data that holds no OpenPGP at all may be saved as it is, but only after a warning. Attachment entries given as Windows paths, or whose last part is "", "." or "..", must never act as paths in the temporary folder. A work folder that is not the user's own closed folder should stop the dialog with one clear message, and the detached files must still be cleaned up.

Per the other tests, decrypting an attachment now separates two outcomes. A -1 return is a real failure that says why, such as the Format(158, ...) error for a key Bob lacks. A -2 return means there is nothing to decrypt, which comes with the Format(154, ...) warning. Before, plain text gave -1 and the bare "Attachment does not contain valid PGP data." error. The attachment dialog's Detach path has to follow that split. On -1, the Save As target the user chose, here report.doc holding "keep me", must keep its contents and no ciphertext may land there. On -2, the data is written to the chosen name unchanged and Format(146, ...) confirms the save. I want one test that drives both in one dialog session. It should check the three messages in order: Error, Warning, Information. It should check that out_ holds exactly notes.txt and report.doc with no leftovers, and that ExpectAllGone still holds for the detached files.

The entry list handed to DoDecryptAttachmentsImpl holds Outlook-style paths. I read each entry as the part after the last "\\" or "/", so "C:\\Notes\\report.doc" finds report.doc in the temporary folder. An entry whose last part is "", "." or ".." must never be joined to the temp folder. Otherwise it would name the folder itself or its parent, and a later wipe or view would act on that. So "x\\..\\..\\.." and "." are dropped and are not listed. The case "C:\\Notes\\...pgp" is subtler. Its file name "...pgp" is fine, but stripping ".pgp" leaves the display name "..". It is listed, but viewing it must be refused with "its name is not a file name." It must not reach the shell, so the test checks that no shell events occur. After the dialog closes, both real files are gone, temp_ is still a directory, and work_ was never created or was removed.

The work folder, pgptemp under the temp dir, can already exist as something that is not ours. One case is a plain file. Another is a folder with all permission bits set. In either case I show no dialog and give exactly one message: "is not a folder." for the first, "can be changed by other users." for the second. Nothing more is said at close, and the planted file keeps its contents. The detached attachment x.pgp must still be removed, because leaving it would leave data behind every time this happens. The test plants each case in turn. It resets the log between them so Boxes() holds only the second run's message, and it checks that Events("dialog-open") is empty both times.

I could have the dialog silently make a fresh work folder under another name. That would hide a surprising state from the user, though. The wipe tests elsewhere now refuse non-regular files and return -1, and stopping with one stated reason fits that better.

Other pieces probably need a look. The message texts for the work-folder checks and the view refusal have to exist. The wipe has to leave the planted file alone, since WipeFile removing only regular files supports that. The Save As path must write to a temporary name, or hold off opening the target until decryption succeeds. That last point needs checking in the detach code.

In the tests I rely on the fixture helpers Listed, Boxes, Events, UseScript and PathExistsForTest. The plain-file test sets bShowAttLaunchDialog to 0 so that no launch prompt shows up among the messages.